The headless recorder and the main window each build their own copy of the road from the cable to the table. Each owns its own unit state, display replica, reading chain, cable connection, HID controller, journal and connection and sampling timers, and each wires them together by hand. The two wirings can drift apart, so a fix to how reports, pauses, messages or journal failures flow has to be made twice. The recorder and the window should share a single meter session for all of this. The recorder's public accessors for chain, cable, table, journal and connection timer should keep working.

Today RecordSession holds a UnitState, a ReplicaState, the ReadingChain in a unique_ptr, a CableConnection built from the state and replica, a raw TJvHidDeviceController, a RecordJournal, and conTimer_ and sampTimer_ beside durationTimer_. Its constructor sets the chain's pause to hold the cable reader and routes reports into Read380. It also hooks the message box, event observer and journal failure sink to say(), and the list observer to listRebuilt(). The destructor deletes the controller first so the reader stops while the chain is still whole. The window repeats nearly all of this. I'll move the shared parts into a MeterSession in session/meter_session.h. The recorder then keeps only the table, its output writers and the duration timer, and calls session_.closeController() in its destructor to keep that teardown order. listRebuilt goes away because device-list changes no longer reach the recorder.

I'm choosing signals over the setter-callback style the cable uses now, because with signals the window and the recorder can each attach their own reactions to one session. There's one change in behaviour to handle with care. Before, every message box ended the recording with code 1. Now messages are only said, and the end comes from the ended signal, unless the reason is EndReason::Disconnected. Another device coming or going must not stop a recording. The accessors stay as thin forwards, and journal() now dereferences session_.journal(). That is only sound because keepJournal runs in the constructor. StopOnSignals moves out to app/stop_signals.h, and the header keeps an include of it so its existing users still compile.

Tests should check these things. A row reaching the table produces exactly one output line. A silence timeout or a pulled cable ends the recording with exit code 1, while a disconnected end does not. Messages sent during ending_ are not printed. Destruction never delivers a report into a half-torn chain. The window's accessors (chain, cable, replica, journal) still point at the same session objects.